When the virtual bench opens it is always docked at the right edge of the main window. It takes its width out of the window, so the sheet becomes narrower, even when the screen has plenty of free space below or beside the window. The panel should use that free space instead: the window grows by the panel's size, so the sheet keeps its current size. On wide, short screens the panel should sit below the window and lay its groups out side by side. Its layout should also adapt when the user drags it to another edge.

Today `WindowsHost::showBench` wraps the bench dialog in a `QDockWidget` and calls `addDockWidget(Qt::RightDockWidgetArea, dock)`. The window's geometry never changes, so the dock's width comes out of the central area. On the dialog side, the compact bench is a single vertical column inside a scroll area. That scroll area has its horizontal scroll bar forced off and a minimum width of the content's size hint plus the scroll bar, so it can be neither narrowed nor laid out across. The result is a fixed-width strip that always eats into the sheet, and it looks wrong if the user drags it to the bottom.

I want the dock to claim screen space that is still free. First I work out the room for the client area: the screen's `availableGeometry()` with the window frame's margins taken off. The margins are the difference between `frameGeometry()` and `geometry()`. From that I get how much space is left below the window and to its right. The bottom wins when about ten text lines fit below. Otherwise the right edge wins when twenty average characters fit there. If neither holds, whichever side has more room wins, with ties going to the bottom. I then grow the window by the chosen amount, capped at the room, and move it so it stays on screen. After that I add the dock in the chosen area, apply the geometry, show the dock, and call `resizeDocks` so the dock really gets that size. Otherwise Qt would split the area by size hints and take space from the sheet again.

The column layout has to change direction with the area: left-to-right in a top or bottom dock, top-to-bottom at the side. I considered building two separate layouts in the dialog. Turning one `QBoxLayout` with `setDirection` is simpler, and the dialog already owns the widget order (switches and expected levels first). So the dialog names its layout `benchColumns`, and the host finds it and turns it once for the initial area. It turns it again on every `dockLocationChanged`, so a drag to another edge re-flows the groups. The lambda uses `columns` without a null check. `showBench` probably always builds the compact bench, which is where the name is set, but I should confirm that before relying on it.

Edge cases: if the window already fills the screen, `below` and `right` can be zero or negative. I then give the dock at least eight lines or sixteen characters of the window's own space and let the scroll area scroll. The growth is capped at `room`, and the move is clamped to `room.left()`/`room.top()` and to the far edge, so the window never ends up partly off screen. Using the frame margins keeps the title bar and borders inside the available area as well.

The dialog needs matching changes. The forced-off horizontal scroll bar and the minimum width must go, or an across layout could neither shrink nor scroll. The compact how-to text becomes a one-line pointer to the Help page, because the full steps would bloat a short bottom panel. The Close button is hidden, since the dock's close box and Esc already close it. The include for `QBoxLayout` comes in here. The constructor gets joined onto one line, and the `showDialog` switch gets reflowed into the one-statement-per-line style used elsewhere.

A test should show the bench on a main window that has room below it. It should check that the dock lands in `BottomDockWidgetArea`, that `benchColumns` runs left to right, and that the window grew while its central widget kept its size. A window with room only at the right should get a right dock and a top-to-bottom layout. Moving the dock between areas should flip the direction. In every case the frame geometry should stay inside the available screen geometry.